sleepUntilWoken carries two nearly identical wait-and-retry-on-EINTR loops, one for the indefinite wait and one for the timed retry wait, split by an early return. I want a single wait loop with exactly the same sleeping behaviour, so interrupt handling lives in one place.

Today, when retrySoon is false, sleepUntilWoken loops on sem_wait until it returns anything other than an EINTR failure, then returns. Otherwise it reads CLOCK_MONOTONIC, adds retryNanoseconds, carries any nanosecond overflow into tv_sec, and loops on sem_clockwait against that deadline in the same way. The two loops share the same condition, so any later change to interrupt handling has to be made twice and could drift. I'll compute the deadline up front every time and keep one do-while that picks sem_clockwait or sem_wait by retrySoon, retrying while the call fails with EINTR. The cost is one clock_gettime call that goes unused on the indefinite path, which I consider negligible next to a blocking wait.

The edge cases stay as they are. The deadline is fixed once before the loop, so an EINTR retry does not push the timeout later. A timed-out sem_clockwait fails with a different errno and still ends the loop. errno is read only after a failure. A test should pin down that a post wakes the sleeper on both paths and that the retry path returns by roughly the deadline without a post. The reconnection test elsewhere probably covers the retry timing indirectly.